The ChildEnds test of the Linux platform depends on the signal handling it inherits from whoever runs the test. If the test runner was started with stop requests ignored, such as under nohup or as a background job, the interrupt and termination cases become unreliable. The test should run the same way however it is started, as a launcher that begins with those signals at their default.

ChildEnds spawns children through morvb::SpawnAndWait. Some cases are shells that send themselves a stop request, for example "kill -INT $$", and the test expects them to end by that signal with the recorded number. Ignored signal dispositions carry over into spawned children. So if the test binary was started with SIGINT or SIGTERM ignored, the child inherits that and may not die the way the case expects. Since the launcher code now probably keeps signals ignored that it started with ignored, the test also has to say which starting state it means.

Other tests in this change set up a chosen starting state through SignalsAtStart, using StartIgnoring shell words when they run a child through a shell. This test calls SpawnAndWait in-process, so there is no shell command line to prefix. Instead I hold a pemb_test::ScopedSignalActions for the whole loop. It ignores nothing and sets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their default, and it should restore the test process's own actions when it goes out of scope. The existing expectations stay as they are: the interrupt case should still report signal 2 whatever the runner's signal state.